The simulated device's demo volume is getting more content so the new "Get Diagnostics" tool has something realistic to collect: a file in the root plus /Store and /Send folders. The file-browser tests still expect only Config, Logs, Lua and System at the top level, so they fail. They should expect the real, extended listing.

Two browser tests pin the top-level listing to exactly four names. ColumnsAndTopLevelListing checks it directly. ListingWaitsWhileTheDeviceWantsItsPassword uses it to prove that asking for /Lua while the device wants a password leaves the view untouched. Once SimFileSystem::Demo also creates /Store, /Send and /readme.txt, both expectations are stale. I could give the browser tests their own smaller tree instead. I would rather keep them on the shared demo volume so they keep exercising what the app actually shows, and just update the expected lists.

Ordering needs care. At the file layer, the top-level listing expectation runs Config, Logs, Lua, readme.txt, Send, Store, System. The browser, though, puts readme.txt after System. Probably that is because it sorts folders before files, or compares case-sensitively. I'll check which it is. Either way the test should pin the order the user sees, with readme.txt last. /Store/old and its contents must not show up at the top. The column widths and the Lua "<DIR>" size check stay as they are. In the password test, the command count must still not move.